The test ReadAgainOnlyWhenTheFileChanged can fail on a slow or heavily loaded machine. Its in-place rewrite step depends on the run finishing before the new file time counts as settled. It should pass however slowly it runs, so that it only fails when the reread logic really breaks.

The test writes "1 1 1" over the Pick-3 file with the same size. With coarse time granularity, the file keeps the same identity, size and timestamp as before, so the only reason the reader rereads is that the timestamp is recent enough not to be trusted yet. The test leaves that timestamp at "now" and then calls stat and ReadDrawingHistory. If enough time passes between the write and the read, the reader probably treats the time as settled, keeps the cached "7 8 9", and the expectation of "1 1 1" fails. The pass depends on timing.

Rather than shrink the work between those calls, which only narrows the window, I pass a negative value to the existing age helper right after the write. Calling age(-3600) probably pushes the modification time an hour into the future. A future time is never settled, so the reread is forced no matter how slow the test is. The `changed` stat has to be taken after this adjustment so it captures the time the reader will actually see. I also extend the comment to explain why.